The search code is split awkwardly. The store layer owns the search index and the query code, and a notebook is wired to search by handing it a bare text extractor. Search should live in its own layer and plug into a notebook in one step, so the store stays free of search logic.

Today this benchmark-style program includes "search/NoteText.h" and "store/NoteSearch.h". It opens the notebook after calling db.setTextExtractor(NoteText::extractor()). So the notebook carries a search-specific setter, and the query code sits under store even though it belongs with search. The index implementation is moving from store/SearchIndex to search/SearchIndex. Only the table creation stays in store, as SearchTables, which the Schema migrations now call for versions 2 and 4. The store also gets a hook header, probably NoteIndexHook, that the search side fills in. That lets the search layer depend on the store and never the other way around.

In this file that means including search/NoteIndex.h and search/NoteSearch.h. It also means replacing the extractor line with NoteIndex::attach(db). The attach still has to happen before db.open(path), in case opening already drives indexing through the hook. I need to check every other caller of setTextExtractor and the old headers, since those will stop building. A test should show that a notebook opened after attach still gets its notes indexed and found. It should also show that an existing notebook at the current schema version migrates unchanged.